Message boxes sometimes open behind other windows. A box with no parent, or one raised while a modal dialog such as the login is up, can land underneath a stay-on-top window or the modal dialog, and the operator cannot see or answer it. Every box should open above the window the operator is looking at.

Right now MsgBox::show builds the QMessageBox with whatever parent the caller passes, often null. It knows nothing about a visible modal widget or a window flagged Qt::WindowStaysOnTopHint, so the box can sit under them. I'll decide the owner in one place. While a modal window is visible, the box belongs to it, unless the caller's parent lies inside that modal. With no modal and no parent, it goes to a shown stay-on-top window, trying the active window first. If the owner's window stays on top, the box gets the same hint. The alternative is making every caller pass the right parent, but callers can't know which modal happens to be up.

Tests install a handler that records requests, so the handler must see the owner that was picked. That means putting it in the Request as a parent field and exposing ownerFor so tests can check it. A test should pin down that an error box raised during login is owned by the login dialog.